Several play tests each check on their own that the headset received the input file. The gamepad four-channel test compares only the channel count and the samples. It does not check rate, sample size, or that the received file is just the input with silence around it. These checks should be shared so every play test, including new device tests, verifies delivery the same way.

Today the gamepad test FourChannelFileTakesTheControllersChannelMask reads both WAVs with ReadWav. It asserts four channels and calls FirstDifference, and that is all it checks. The format test PlayFormats checks more: rate, bits, channels, and that TrimSilence of the received file has the sent frame count. Because the two copies differ, the gamepad case is weaker. Every new device test, such as the chip-2914 speaker-output one, would otherwise paste in yet another version.

I am moving the full comparison into ExpectReceivedTheFile in the shared test support. It reads both files, requires the received rate, bits and channels to equal the sent ones, checks the trimmed frame count, and checks FirstDifference. It takes an optional PcmFormat out-parameter so each caller can still pin its own expected values. For the gamepad test that value is channels equal to four.

The ASSERT_TRUE calls inside a void helper only leave the helper, so the caller's later EXPECT on the format may run against a default-constructed format. That produces an extra failure but no crash.

Once the gamepad test no longer calls FirstDifference, its using declaration for it goes away.